The CoCreateGuid test checks only the version and variant bits and that 200 GUIDs differ from each other. A generator that leaves high bits of Data1 or Data2 always zero still passes. Every bit of those fields should be shown to vary.

The GuidsAreRandomVersionFour test makes 200 GUIDs. It checks that Data3's top nibble is 4, that the top two bits of Data4[0] are 10, and that all 200 raw byte strings are distinct. Distinctness is a weak signal. An implementation that fills Data1 from a narrow source, such as a 16-bit value or a generator whose upper bits stay zero, or that leaves Data2 partly unset, would still produce 200 different GUIDs. I probably need to look at how CoCreateGuid fills these fields, because the fix may also have to be there.

I plan to OR Data1, shifted left by 16, together with Data2 across all iterations and require the 48-bit result to be all ones. For truly random fields, a given bit staying zero in all 200 draws has probability 2^-200, so the check won't flake. Counting bits per position would be more thorough but adds little. Data3 and Data4 carry fixed bits, so I leave them out of the mask. The null-pointer E_FAIL check stays as it is.